The bitmap loader needs a check that a BMP file with corrupted header bytes, or one cut short, never leads to reading past the end of the file. Whatever such a file produces, it should either fail to load or yield a bitmap whose pixel rows fit entirely inside the bytes read, each at least width × 3 bytes long. Today only hand-picked valid and invalid variants are covered, so a header-parsing slip could go unnoticed.

The existing tests in this fixture build a valid file with validFile(), write it to a path, call loadBitmap, and check accepted variants and a missing file. They only check cases someone thought of. A damaged width, height, stride-related field or pixel offset, or a file shorter than its header claims, could produce a bitmap whose pixel range runs beyond what was read. I want a test that throws many randomly damaged headers at loadBitmap and asserts invariants on whatever comes back. A fixed-seed linear congruential generator keeps it deterministic, so a failure reproduces without depending on the standard library's random engines. Each round overwrites one to four bytes somewhere in offsets 10 through 53, which covers the pixel offset and the info header. One round in four also truncates the file to a random shorter length.

For each accepted file I assert width and height of at least 1, stride of at least width × 3, and stride × height no larger than the file size minus 54. The products are computed in int64_t so a huge damaged value cannot overflow during the check itself. I then read every pixel byte into a volatile sink so a sanitizer build catches any out-of-bounds access the asserts miss. SCOPED_TRACE names the round. Finally I bound the acceptance count at more than 10 and fewer than 290 of 300. That way the test fails if the loader rejects everything, and also if it accepts nearly every corruption. If the current loader fails this, the header validation probably needs tightening too.